In the editor's default layout, the Curve window's canvas takes up most of the window, leaving too little room for the key table and other controls beneath it, so they probably get cramped or need scrolling. I want a layout with more room for them, without pushing the window's bottom edge further down the screen.

`CurvePanel::Draw` places the Curve window at (8, 480) with size 560×312, both set only on first use. Its curve canvas is a fixed `kCanvasHeight` of 220. The key table drawn by `KeyTable` and any other controls probably share what remains of the 312 pixels, and that space is tight. I'll shrink `kCanvasHeight` to 170. I'll also move the window up to y=470 and make it 322 tall. Its bottom edge stays at 792, the same as now, so the layout below it is unaffected, and the space below the canvas gains 60 pixels overall.

Because the position and size use `ImGuiCond_FirstUseEver`, anyone with saved ImGui settings keeps their old geometry. Only fresh layouts change. I still need to check that nothing else sizes itself from `kCanvasHeight`, such as hit-testing or mapping between curve values and pixels. I also need to check that the window's new top edge of 470 doesn't collide with any panel placed above it.